Diagnostic lines are written to standard error in many different ways across the code: fputs with a hand-added newline, fprintf, fmt::print. Some flush and some don't, and some can throw. Every warning should go out the same way. Each should end in exactly one line break and be flushed right away, and writing it should never throw.

In this file, load() reports malformed JSON by formatting a message that ends in "\n" and passing it to std::fputs on stderr. Elsewhere, fail_line appends '\n' itself, the poll code has its own noexcept say that also flushes, and a few places call fprintf or fmt::print with the newline inside the format string. So the newline handling, the flushing and the throwing behaviour all depend on which call site wrote the line. I want one shared diagnostic function in platform that takes the text without a newline, adds it, flushes, and never throws. Each caller then passes plain text.

For this file, that means including the new platform header and dropping the trailing "\n" from the format string. Otherwise the line would end up with two breaks. The Malformed return and the empty list stay as they are. The other call sites need the same treatment: strip their newlines and route through the shared function. A test should capture stderr for a malformed file and check that the message appears exactly once with a single trailing newline.